When pads flash, every playing tile is filled several times over. The gradient body is drawn, then the hover overlay, then the accent overlay, then four see-through flash discs stacked on top. With the whole bank flashing, software renderers spend a lot on this overdraw. Each tile should fill its pixels about once and still look the same as it does now.

Right now DrawPad turns off AntiAliasedFill and draws the gradient body with GradientRect. It then adds a full rounded rectangle for the hover tint and another for the flash tint. After that it draws four AddCircleFilled discs of radius n·0.14·size, each at 0.09·flash. The middle of a flashing tile gets filled up to seven times. Both overlays have exactly the body's shape, so I can blend their colour straight into the body's vertex colours, starting from the vertex index recorded before GradientRect and keeping each vertex's alpha. The discs all share a centre and an opacity, so the stack can be drawn as the innermost disc plus rings. Each ring gets the opacity of k stacked discs, which is 1 − (1 − a)^k.

The rings have to reuse the exact points AddCircleFilled makes for the same segment count, so that no seam or double fill appears where they meet. Segments need clamping to 3..64. A zero alpha, a zero step or a zero count draws nothing. The header declares both helpers. The test should render stacked and folded tiles at whole and fractional positions and at several strengths. It should check that every channel matches within a few steps, because the only difference is rounding.